The security-descriptor accessors for owner and group are written out twice. SetSecurityDescriptorOwner and SetSecurityDescriptorGroup are near-identical copies, and so are GetSecurityDescriptorOwner and GetSecurityDescriptorGroup. The only differences are which SID field they touch and which "defaulted" control bit they use. Any fix to the validation or the flag handling has to be made in two places, and the copies can drift apart. I want each pair to share one implementation, with no change to behaviour: same return values, same last-error codes, same treatment of the defaulted bits. The same cleanup is happening across the project's other duplicated helpers.

Today SetSecurityDescriptorOwner resolves the descriptor with absoluteOf and returns FALSE if that yields nothing. It then stores the SID in Owner and rewrites Control so that SE_OWNER_DEFAULTED is cleared and then set only when defaulted is true. SetSecurityDescriptorGroup does exactly the same with Group and SE_GROUP_DEFAULTED. The getters follow the same pattern. They take a view with viewOf and fail with ERROR_INVALID_SECURITY_DESCR when there is no view or the output pointer is null. Otherwise they copy out v->owner or v->group, and they report the matching defaulted bit only when the caller passed a pointer for it.

Nothing is broken. The cost is maintenance: four functions hold two pieces of logic. I plan to add two file-local helpers in anonymous namespaces, following the existing pattern next to absoluteOf. The first is setDescriptorSid, which takes a bool saying owner or group. The second is getDescriptorSid, with the same selector. Each public function becomes a one-line forward.

I considered passing a pointer-to-member plus the flag as parameters, which would be slightly more general. With only two cases, a bool that picks both the field and the bit keeps the pairing in one place. Callers then cannot mix up, for example, Owner with SE_GROUP_DEFAULTED. In the setter, the conditional lvalue (owner ? abs->Owner : abs->Group) = sid works because both members have the same type. In the getter, the const_cast stays as it is now, applied to whichever view member is selected. I am not folding the DACL functions in. They carry a present flag and different semantics, so forcing them into the same helper would obscure more than it saves.

The edge cases have to come through unchanged. A null or unresolvable sd in the setter returns FALSE. The current setter does not call SetLastError here, so the helper will not either. A null output pointer in the getter is still reported as ERROR_INVALID_SECURITY_DESCR, exactly as today. A null defaulted pointer is still allowed. Setting a null SID is still allowed and simply clears the field. The Control update must touch only the one selected bit and leave every other bit, including the other pair's defaulted flag, as it was. The static_cast to WORD stays so the masking expression keeps its current width.

No other code should need to change. The public signatures stay the same, and the helpers have internal linkage. The wider cleanup in other parts of the project, such as the shared open-handle helper for named objects and the case-insensitive compare, is independent of this file.

A test should set the owner with defaulted TRUE and the group with defaulted FALSE on an absolute descriptor. It should then read both back and check that each SID and each defaulted flag is correct, so that a swapped bit or field would be caught. It should flip one flag and confirm the other is unaffected. It should also cover a getter called with a null output pointer, expecting FALSE and ERROR_INVALID_SECURITY_DESCR. Running the getters against a self-relative descriptor would confirm that the viewOf path still works.